The WMP-style and RM-style player wrappers each carry their own copy of the same source-address handling. That covers storing the URL behind a mutex, auto-starting or stopping on set, and the play logic that resumes a paused engine or leaves a matching in-progress source alone. Each also repeats the capped "failures since mark" arithmetic. The copies can drift apart. The behaviour should live in one shared place so both wrappers act identically, with no visible change for users.

Today CWMPPlayer4Wrapper keeps m_url under m_urlMutex, and CRMPlayerWrapper keeps m_source under m_sourceMutex. Their setters either Load the EngineSourceFromUrl result or Stop, depending on auto-start. PlayURL and DoPlay are line-for-line the same switch. It does nothing for an empty source, calls Play on Paused, returns early when Opening/Buffering/Playing the same source, and otherwise Loads. CWMPError::GetErrorCount and GetErrorIndicator both subtract a mark from FailureCount() and clamp to INT32_MAX.

Both classes already derive from CPlayerControlBase, which owns the engine. So I'm moving the stored address, its mutex, the set/read/play helpers, and a FailuresSince(mark) into the base. The set/read/play helpers are protected because only subclasses use them. FailuresSince is public, since CWMPError reaches it through m_player rather than as a subclass. A free helper would have been possible, but the mutex-guarded string is state, and the base is where the engine lives.

In this file, SetURL passes GetAutoStart() through, and GetURL and PlayURL just delegate. The media_source.h include goes away. The file now includes <algorithm>, though std::min here now probably isn't needed. The RM wrapper must still record m_failuresAtSource before setting the source, as it does now. Both headers drop their own mutex and string members.

Tests should pin down the behaviour:
- Setting a URL with auto-start off stops the engine.
- Playing while paused resumes rather than reloads.
- Playing while the same source is opening is a no-op.
- An empty address does nothing.
- A huge failure delta clamps to INT32_MAX.